The main form has quality-control buttons (QC, Blank, Loop), a CF test button and two other test buttons, but none of them does anything or can be driven from the command line. Wire them up so each runs its check, reports a result, and gives the fault code of a failed step.

The form class already groups its features: sequences, install and loading each have their own init hook that the constructor calls. Quality control has no such group. Button_QC, Button_QC_Blank and Button_QC_Loop appear in setModuleButtonsEnabled, but Button_CF_test does not, so it stays usable when no module is present. I'll declare initQcHandlers and the click methods in a separate section implemented in flash/qc.cpp, the same pattern as initLoadHandlers, and call it from the constructor. I'll also add Button_CF_test to the module-dependent buttons.

A QC step is either 0 (blank data) or 1 (loop data). Ostrel I/II must be walked sector by sector, while Ostrel III/IV handle the whole module themselves, so I keep two functions rather than one with branches. For the command line, I separate the work from the click handlers: qcAuto, qcSingleStep, clearCatalogue and cfTest each return a bool. QcFaultCode holds the fault of the last step even when the window shows none, and is empty on a pass. Tests should check that it clears after a passing step and is set after a failing one.